Specular lighting in the fixed-function lighting path needs to give the right per-vertex highlight and be covered by tests. A directional light with a specular colour, a material with specular and power, and SpecularEnable turned on should produce the standard highlight. That highlight should depend on where the viewer is while LocalViewer is on, and should be the same everywhere when it is off. The highlight should also show up added to the diffuse colour in rendered pixels, and be absent when SpecularEnable is off. Games depend on these highlights matching what the reference API produces.

The lighting tests already cover diffuse results and check that the software and hardware paths give the same pixels. Specular is a separate code path with its own render states, and it goes through ProcessVertices into a specular output field. I want a test that pins down its exact numbers so that both paths can be checked against the expected values and kept there. If the current implementation gets any of this wrong, for example ignoring LocalViewer or not writing the specular field, this test should fail.

I build a case that can be worked out by hand. A directional light points along +z, with black diffuse and white specular. The material has specular 0.5 and power 4. A vertex sits at (0,0,5) with normal (0,0,-1) and the eye at the origin. The direction to the light and the direction to the eye are then both -z, so the half vector is the normal. That gives 0.5 × 1⁴, which I expect as exactly 0x808080. If I move the vertex to (5,0,5), the eye direction is 45° off the axis. With a local viewer the half vector then sits at 22.5°, so the expected value is 0.5·cos⁴(22.5°). I compute that in the test with lround and compare with Near rather than EXPECT_EQ, because rounding in the two paths may differ by a step. When I turn LocalViewer off, the view vector becomes the constant -z, and the same vertex gives 0x808080 again. That contrast is the whole point of the local-viewer check. The test does not set LocalViewer to 1 before the first two checks, so it assumes the device starts with it on.

To read back the specular colour I need an output vertex buffer whose FVF has both Diffuse and Specular. I mask the alpha off, because only the RGB of the specular colour is defined here. A small helper writes one NormalVertex into the shared source buffer, runs ProcessVertices, and returns the specular RGB. That lets each position be checked in one line.

Last, I check that the specular actually reaches pixels. With black diffuse, a lit quad facing the viewer should read about 0x808080 at the centre with SpecularEnable on, and exactly black with it off. This shows the specular is added to the diffuse colour and is gated by the render state. The test has to release the output buffer itself.